Some settings-store tests assert more than their names promise. The test named for the case with no working folder also checks a Windows-style working folder, and two other tests carry extra checks beside their main point. Each test should check only what its name says, so that a failure points to one behaviour and the suite stays easy to read, in line with the tidying of the other test files.

Three assertions go beyond their tests. In TheUnitSystemChoosesTheOutputUnits, the block with the US unit system checks that OutputUnits renders as kUSOutputUnits, which is the test's point. It also asserts OutputUnitSystem() is 1, a separate accessor. In UnreadableValuesTakeTheirDefaults, ResMoreDetail() being "16,35" repeats what SelectedTableItems already asserts as {16, 35}, through a second accessor. WithoutAWorkingFolderTheCurrentFolderTakesTheFile clears WorkingPath and expects current_path() / "hxq.ini". It then sets "C:\\work\\" and expects "C:/work/hxq.ini". That second half is about how a set working folder and its separators are handled, not about the empty case, and it probably behaves differently across platforms.

I'll delete those three assertions and keep everything else as it is. The OutputUnitSystem() check of 0 in the unreadable-values test stays, since defaults are that test's subject. Before dropping them I still need to check whether OutputUnitSystem, ResMoreDetail and the working-folder path with separators are covered by other tests. If not, they deserve their own tests with names that say so, not a quiet loss of coverage. No production code changes. The remaining tests should still pass unchanged.